When acquisitions are joined, the merged counts come out in whatever order the acquisitions were picked in the list. If a later acquisition is picked first, its records come before the earlier ones. Readers then see minutes that step backward and mistake them for a restart or a clock change. The joined data should always follow the acquisitions' start times.

Right now joinAcquisitions gets one offset per acquisition from joinOffsets(starts). It then walks names in list order, shifting each record's elapsedMinutes by offsets[i] and appending the encoded record to counts. The offsets are right, but the order of the output is not. If the later start is listed first, the stream goes 121..180 and then 1..60. A reader treats a minute that goes backward as a restart or clock change, so the earlier block lands after the later one, and a report on the joined folder probably goes wrong.

I'll sort an index vector by offset with stable_sort and iterate through it, keeping names and offsets paired. Equal offsets then keep their list order. I won't reorder names itself, because the experiment info name is still built from the list order ("05032024_1200 + 05032024_1000"), and the existing test checks that. In the existing test the records should now start at minute 1. Another test should produce the same report whichever order the two acquisitions are listed in.